Several scenes repeat the same small pieces of 2D GL setup by hand: blending by source alpha with face culling off, a viewport over the whole screenWidth × screenHeight layout, and a plain filled quad. The shared flat-drawing helpers should cover these so scenes stop copying them, without changing what is drawn.

The flat-drawing file currently offers loadUnitView and drawOutline. Code elsewhere, such as blackQuad and drawSpectrum in the frame-finishing code, repeats glEnable(GL_BLEND), glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and glDisable(GL_CULL_FACE) inline. I'm adding blendOverScene for that sequence, windowViewport, which casts screenWidth and screenHeight to GLsizei (so fractions truncate, and those globals have to come from runtime/startup.h), and drawRectangle, which emits a quad lower left, upper left, upper right, lower right in the current colour, the same corner order drawOutline uses.

drawRectangle sets no colour of its own, so blackQuad keeps its own glBegin: it sets the colour per corner, and its fade's exact shades depend on that, so it only switches to blendOverScene. The header needs the new declarations, and callers include the flat-drawing header. A test should pin the blend state after blendOverScene, the viewport size, and the quad's corner order.